In the demo, pressing the hint button on a match-three board that is already won does nothing. Instead it should act like the hint elsewhere: point the player at the work still left, or the way to it, or say that nothing is left.

Today ShowHintCallback sets mHintTimer to the level's hintTime plus one whenever a state instance and a current level exist. This makes the board show a move at its next update. Once mFinished is set, no move is left to show, so the button silently does nothing. I want to keep the board's own hint only while the board is in play. When the board is won, or there is no instance or level, I'll hand off to cPlayState::ShowHint with the same event argument and target. That hint already knows how to point at remaining work in other rooms or announce that none is left, so I don't have to teach the match-three state about the rest of the game. That is why the callback now needs its parameter names.

The header comment on the callback should say this split. A test should load the demo as a new game and win the board, probably by replaying the match-three script under a fixed seed. It should then check that the hint points at the remaining work or reports none, and that a board still in play still gets its move hint.